Writing a SEID SDO document into memory the caller owns currently means handing the writer an allocation callback and freeing whatever it leaves behind, even on failure. Callers want to reserve the room themselves, at the document's exact length, so a long document is held only once. Room of the wrong size must be refused, never overrun.

Today the second overload of zmrseidsdo2xml takes a `take(size)` callback and runs writexmlinto. The callback decides the allocation, and out is left set whatever the result, for the caller to free. That suits a plain malloc, but a caller such as zmr_sdotoxmlex wants to malloc one extra byte for the terminator and map the reserved room. A captureless function pointer cannot carry that, and ownership on failure is awkward. I'd rather split the work in two. A counting run (countxml) reports the length, or 33002. A second run (writexmlat) writes into `length` characters at a caller's room, with no terminator, and gives 18001 if the text does not fill them exactly. The text is produced twice, but it is still held once. The sdotoxml pair and zmr_sdotoxmlex have to follow. Their callers now allocate `length + 1` and write the terminator themselves.

The edge cases are room that is one short, one long, or zero. Each of these must give 18001 with the "too large to fit in internal buffers" error line, and must leave the bytes past the room untouched. A test should put guard bytes after each room and check the golden documents at exactly the counted length. The fuzzer should check that the counted length equals the written text and that a room one character short is refused.